Two problems with how the command-line tool writes to an existing target. With `--if-exists append`, if the existing file does not end in a blank line, the new mbox envelope runs straight onto the old content and the mailbox no longer splits cleanly. With `--if-exists overwrite`, a target that is a device rather than a regular file must be written to, and a failed write must never remove it or replace it with a file. Both behaviours need tests that hold them in place.

Today the append case in ExistingTargetFile expects the output to be the old content followed directly by the fresh export. The old test file does not end in a blank line, so that join is wrong for mbox. A reader expects the `From ` envelope to start after a blank line. I am changing the expectation so a CRLF goes in first, and the writer has to check how the existing file ends before it appends. If the file is empty or already ends in a blank line, nothing should be added. That probably needs its own check or test later.

WriteFailureReportsMessage500 currently points a symlink at /dev/full. Its comment says a faulty overwrite removes the link but never the device. That setup cannot show whether a real device path survives an overwrite, so I am making a character device node of our own with mknod and makedev(1, 7), which the test treats as a device that fails every write like a full disk. makedev needs sys/sysmacros.h. mknod usually needs privileges, so the test skips when it fails instead of reporting a false failure.

The test then pins down three things. Append still exits with status 1 and reports the write error and "full: No space left on device". Overwrite also exits 1. Afterwards, lstat still shows a character device at that path, so the cleanup that discards a file this export created must not touch a target that existed before. The Win32 file handling is being pulled out of the shell platform. That probably means the open, append and discard logic now lives in shared code, and I still need to check it there.